Painting a label measures its text twice. The text is laid out into symbols, and then the finished line is walked a second time to count the cells it fills. Labels are redrawn often, so the label should get its width from the layout pass alone. What it draws must not change.

At present paint_label converts the text to UTF-32 and runs it through dalk::text::drawable. That step composes the text and calls lay_out_in_place, which already asks the width model how many cells each symbol takes. After that, dalk::text::cells walks the finished line again only to total those same widths. I will have lay_out_in_place return the total it builds up as it goes. Runs of plain code points count one cell per code point, and a single-point cluster or interned symbol counts its own width. A new drawable overload adds that total to a caller's counter. I chose this over caching widths in the string or measuring inside paint_label, because the layout loop is the only place that already has each width in hand.

The overload adds to cells rather than setting it, so the label must start its counter at zero. The count comes before the early return for an empty canvas, which does no harm. A test should check that the total from layout matches dalk::text::cells for plain text, for wide characters, for clusters and for zero-width marks that get dropped. It should also check that cut labels keep the same length and fill their padding as before. The other callers of lay_out_in_place still need a look, since its return type changes.